In measuring exercises the angle's measure is always drawn at random across one fixed span, and the pupil always has to drag and turn the protractor onto the angle before reading it. Teachers want two settings. One chooses which measures can come up: a step, a minimum and a maximum. The other lets a new measuring exercise start with the protractor already laid on the angle, so that younger pupils can practise reading the scale before they learn to position the tool.

Today `newExercise` takes only the magnetic-vertex and horizontal-side flags. It passes a zero measure to `newExerciseAngle`, so `AngleFigure` falls back to its hard-coded draw of `5 + random.below(171)`. To let the measure follow the settings, I add a `MeasureRange` parameter to `newExercise` and pass it through `newExerciseAngle` to the figure, which draws from it. The header gives `range` a default of `{}`, so existing callers compile unchanged. What an empty range means, probably the old span, still needs a look in the drawing code. `MainWindow::startExercise` builds the range from `angleStep`, `measureMin` and `measureMax`.

For the protractor I add `placeProtractorOnAngle`. `MainWindow::startMeasuring` calls it after `startExercise` when `protractorPlaced` is set. I don't reuse `centerProtractor`, which only centres the tool with orientation 0. Instead I take the angle's vertex, first end and generated end and ask `readingOrientation` for the angle that puts a scale's 0 on the first side with the arc over the second. I use the generated end rather than `secondEnd` because in pencil mode the second side collapses onto the vertex, although this call is only made for measuring. The layer is placed so its centre, at (R+1, R+1) in layer coordinates, lands on the vertex, matching how the protractor snaps on. Then I redraw and call `repaintNow`. If `m_angle` is null the method returns early, so it does nothing before the first exercise.

Tests should check that drawn measures respect step, min and max, including a range with a single value. They should also check that after placement the protractor's centre equals the vertex and that its orientation agrees with `readingOrientation` for angles whose first side points left as well as right.